When two subscribe rules write the same bits of the master's output bytes, the converter writes them one after the other. That is seldom what the user meant, yet the configuration still works. Today the topic editor saves such rules without saying anything. After a successful save, the editor should tell the user which rules overlap and on which bytes, using the row numbers the user sees in the editor. The warning must not stop or undo the save, and a refused or cancelled save should show nothing.

Today TopicEditor::saveRules runs replaceRules inside saveUnlessChangedElsewhere and keeps only the outcome's failure. On GuardedSave::Saved it either reports the refusal or updates loadedStamp_ and returns true. RuleSaveOutcome now carries ruleOverlaps for the saved table, so the lambda should hold the whole outcome and copy out both the failure and the overlaps. The warning belongs only on the successful path, after the stamp is updated. Showing it is not a refusal and returns nothing. ReloadTheirs and the other branches are left as they are.

The snag is numbering. The outcome numbers overlapping rules as the saved file numbers them, one after the other. The editor shows rows that can differ, for example when empty rows are skipped when the file is written. rows.subscribe maps that gap. I translate each saved row n to rows.value(n - 1, n), so an index out of range falls back to the file's own number rather than crashing. I take the overlap list by value because I rewrite the rows in place. The text itself comes from overlapWarnings with state_.texts, so the wording matches the one the report uses. I join it with newlines into a single dialogs_.showWarning call. An empty list shows no dialog at all.

The header needs the new private method, and byte_map.h needs to be included for RuleOverlap. Tests should check three things. First, a save with overlapping subscribe rules writes the file, returns true and shows one warning naming the editor's rows. Second, a save without overlaps shows nothing. Third, a refused save shows only the refusal.